The bill window's grid columns are fixed numbers: inbound bills use one layout, and outbound bills shift everything after the purchase price by one to make room for the sale price. Loading a bill's lines writes each query field into the column at its position. Adding, removing or reordering a column in either direction's layout, or in the lines query, silently puts data in the wrong column. The grid should find its columns by name for both inbound and outbound bills, so the two layouts and the query can change without the window mixing up quantities, prices and amounts.

Today frmBill's Cols struct hardcodes the inbound indices: goodsId 3, inPrice and price 13, qty 14, amount 15, and so on up to count 20. The constructor patches them for outbound, setting salePrice and price to 14, moving everything after up one, and count to 21. vsBill_init chooses between two long format strings with isOutbound(). It then copies record field f into column f+1, stopping at c.count, and formats the amount when f+1 equals c.amount. This works only while the select in BillStore::GetBillLines, the format string and the Cols defaults stay in lockstep. The leading literal 0 in that select lines up only because of its position.

I want the grid to be keyed. Writing the format goes into setGridFormat(), and a static Cols::Of(grid, direction) looks up each column by its key. Every field but count defaults to -1, so a column the direction lacks stays absent; salePrice stays -1 inbound. The constructor calls setGridFormat() after buildWindow() and then sets c from Cols::Of, so the isOutbound() patching goes away. vsBill_init loops over fields, maps each by name through ColIndex, and skips any field with no column (col < 1). The amount check compares against c.amount by column. The lines query needs to name its placeholder "0 as selected" so the checkbox column matches by key. The query's totalAmount field probably needs a key that matches the amount column, which I still need to check. Keeping two index tables and deriving one from the other would keep the fragility, so I'm not doing that.

The constructor now takes BillDirection rather than BillSetup::Kind, and frmImport and frmExport pass In and Out. BillSetup keeps Inbound/Outbound aliases for the report setup. Everything that used hardcoded column numbers, such as setColDataType(1,...), probably needs c fields instead. Tests should load a stored inbound and an outbound bill and check that qty, price, amount and location each land under their own header. They should also check that salePrice is -1 inbound and that an unmatched field is dropped rather than written somewhere else.